The device-scale benchmark and its report assume 32 devices as the top count for every interface. The card interface cannot reach 32: a scanner's card search only finds 25 distinct addresses, and plant.sh refuses more. So the card's top row can never run, and its goals are checked against a count that cannot happen. The card's largest run should be 25 devices, and the report's rows and goal lines for the card should say 25.

Right now the report code uses one list of device counts, {1, 8, 32}, for both interfaces. The benchmark registration loops over the same counts. write_scale_goals looks up BM_DeviceScale_<key>_32 and prints "at 32 devices" for every interface. For the card, that bench name never produces figures. I want each interface to carry its own counts, Ethernet {1, 8, 32} and the card {1, 8, 25}, and the "most devices" to come from the last count. Then the table rows, the bench names looked up, and the goal wording all follow from one place. Two separate constants would be easy to let drift apart. Hard-coding a special case for the card in the goal text would be worse. The column descriptions also mention 32, so they need to say "the most devices (32, the card 25)". The benchmark's registration and its header comment need the same counts.

In the report test, the card's large result has to be named BM_DeviceScale_card_25. The expected goal lines should read "at 25 devices" for the card and keep "at 32 devices" for Ethernet. The test should pin down that the ratio and the lateness check for the card use the 25-device figures (7.0 against 6.0 giving 1.17× met, p99 12.0 missed by 7.00). The Ethernet lines and the error rows for the other counts should stay unchanged.